The main window currently exposes its child widgets and menu actions as public members, and the browsing benchmarks reach into them directly: the category tree, the opcode list, the quick-search box, and the list's column-click handler. The form's internals are being made private. The benchmarks should keep compiling and keep measuring the same work: listing a category, sorting by a column, and confirming a quick search. They should reach the widgets the way the UI tests do, by object name or through a narrow accessor for the list. A sort should start the way a user starts it, by clicking the header.

Right now BrowsingWindow reads form_.OpTreeView in its constructor to pick the first top-level item and make it current. BM_ListCategory passes OpTreeView->currentItem() back into OpTreeViewChange. Rows() and BM_SortColumn take form_.OpListView. BM_SortColumn calls OpListViewColumnClick directly, and BM_QuickSearchConfirm grabs OpMemoFind. Once those members leave the form's public surface, none of this compiles. The updated UI tests already look widgets up with findChild by object name ("OpTreeView", "OpListView", the Browse actions, NFindWin) and use an OpList() accessor for the list. So the benchmark should follow the same conventions rather than keep its own back door.

For the tree, I don't want a findChild lookup inside the timed loop of BM_ListCategory. I'll look the QTreeWidget up once in the constructor, keep it in a tree_ member after form_ (default nullptr, set in the body), and expose it through Tree(). Because the lookup happens once, the measured work stays the OpTreeViewChange call. The list goes through form_.OpList(), which is used in Rows() and for the sort benchmark's list pointer. The quick-search box is fetched once by the name "OpMemoFind" before its loop, so the loop is untouched. OpTreeViewChange itself is still called directly. That is probably still public, but I should confirm that when the form's header is tightened.

The column-click handler is the harder case. I could ask for it to stay public or add another accessor, but that keeps widening the surface that this work is narrowing. Emitting list->header()->sectionClicked(column) instead takes the path a real header click takes. It assumes the form connects the header's sectionClicked to its sort handler, which I need to check. If it isn't connected, the benchmark would time nothing and still look healthy. The header() call needs QHeaderView included. The emit sits between ResumeTiming and the following processEvents, so the timed span is still the sort plus the repaint it triggers. The untimed setup (Relist and the quarter-selection) stays as it is.

To verify, I'll run each benchmark once and check three things. The rows and entries counters should still report a full list. BM_SortColumn should actually reorder rows for each of the four columns in DenseRange(0, 3); comparing the first row's number before and after a click is enough to catch an unconnected header. Every findChild lookup should come back non-null; if it does, the object names match what the form sets.